Two test-side drivers of the chat room's receive path each carry their own full do-nothing endpoint and a window that stubs every method. The copies are identical, so any change to the endpoint or window interface means editing both, and each test's real intent is buried under boilerplate. Put the inert endpoint and window in one shared place, so each test only overrides the window behaviour it checks.

Right now this file defines an anonymous-namespace NullEndpoint that returns std::nullopt from Activate and Send and reports IsActive as true. Its CheckingWindow derives straight from ChatRoomWindow, so besides AddChatLine, the method it actually cares about (it aborts when a pane line lacks '\r'), it has to stub EntryText, SetEntryText, ClearEntryAndFocus, PrivateChecked, CurrentFace (returning 1), AlertIfInactive and ShowError. The receive-path rate measurement has the same endpoint word for word and a CountingWindow with the same stubs. I'm moving both into a shared support header under lanchat::testing. The endpoint there stays final. The window is left non-final, with an empty AddChatLine, so each test can derive and override only what it inspects.

I prefer a shared base over a single configurable window, such as one taking a callback for AddChatLine. Subclassing keeps each test's intent in a short class of its own, and CountingWindow can keep its bytes member. The stub return values have to match the old ones exactly: empty entry text, private unchecked, face 1, an active endpoint and no errors. Otherwise ChatRoom could take a different branch and the test would quietly change meaning. The Room struct's endpoint member switches to testing::NullEndpoint and nothing else in it changes. I'll rebuild both targets to confirm that the pane-line abort check still fires and that the byte count still accumulates.